On a small screen, captions of unselected tabs in the config window's fitted tab bar get their bottom cut off. Unselected tabs sit lower than the chosen one, and the page frame covers the strip's last line. Every caption should read whole at any window size.

FittedTabBar::refit tries smaller point sizes until each visible tab fits. Its fit check assumes the caption sits centred in a tab that starts at the strip's top, so it only asks whether (tab height + line height) / 2 exceeds height(). That ignores two facts. First, the style pushes tabs that are not current down by PM_TabBarTabShiftVertical. Second, the page's frame overlaps the strip's bottom pixel. A font that passes the check can therefore still lose the bottom of its caption. I'll ask the style for the shift, add it plus one to the bound, and keep the width sum as it is. I ask the style for the metric rather than hard-coding a number, because the shift differs between styles.

The test EveryCaptionReadsWholeOnASmallScreen has to carry the same geometry. For each tab that is not tabs->currentIndex(), it should add the style's vertical shift to the caption's bottom edge. It should compare that edge against height() - 1 rather than height(), which pins down both the shift and the covered line. The test also needs QStyle.